Each secondary window (About, key list, global shortcuts, groups, overview, projector, phone) handles its own closing on Esc, deletion on close, and reopening. This makes behaviour inconsistent and easy to get wrong in a new window. Every such window should open, come forward and close the same way.

Today most of these constructors call closeOnEscape(*this) from EscapeKey.h. About, KeysWindow and GlobalKeysWindow also set Qt::WA_DeleteOnClose on themselves. PhoneRemote::showWindow keeps a guarded m_window: it creates the PhoneWindow only when that pointer is null, sets WA_DeleteOnClose, wires the signals, then calls show() and raise(). Each window and each opener repeats the same steps. Groups and Overview don't set the attribute in their constructors, so it is hard to tell which windows really free themselves. I want a single openWindow(pointer, factory) in ui/windows/OpenWindow.h. Probably it builds the window only when the pointer is empty, then sets delete-on-close, adds Esc closing, and shows and raises it. The windows then drop those lines and the EscapeKey.h include.

Doing this in the opener rather than in a base class leaves each window's own flags alone. FrmAbout must keep setting WA_QuitOnClose after its flags, because the flags reset it. The phone factory keeps its signal connections and returns the window. showServer must still run after openWindow so that m_window is set. The other call sites that build these windows still need a look, so that each goes through the helper. A test should pin down four things. Opening twice gives one raised window. Esc closes and deletes it and clears the pointer. Esc inside a GlobalKeysWindow key field still only gives up the edit. Closing About alone still quits the program.